The desk calculator has no pricing keys. Users cannot work out cost (原価), selling price (売価) or gross margin rate (粗利率) the way they already use the 税込 and 税抜 tax keys. These three keys should be added to the pricing menu and also be available as desk probe words.

The DeskKey enum lists every key the engine understands. The digits come first so that Digit0 + d gives digit d. After them come the operators, memory keys, GT, and last TaxIncluded and TaxExcluded from the tax menu. A pricing feature needs its own keys that can be pressed, mapped from probe words and dispatched in DeskEngine::perform. So I am appending Cost, Sell and Margin after the tax keys. Putting them at the end leaves the digit ordering and the existing values as they are. I am also updating the header comment to mention pricing keys.

Other code has to follow. The word maps in DeskRun::step and the probe's kKeys need "cost", "sell" and "margin", and the usage text must list them. The engine needs a pricing handler. Like the tax keys, pricing keys must not clear the key indicator, so the tax-only clear becomes a general clearKeyIndicator, and clear() resets the pricing state. Tests should check that each probe word reaches its key, that the indicator persists across pricing keys, and that C clears the pricing state.